The M-Bus window only takes received bytes one at a time, so the serial receive handler has to loop over each incoming block itself. The window should accept a whole received block at once. The visible and hidden captions must still come out exactly as they would if the bytes arrived singly.

Right now TForm1::Com_PortRxChar, when MbusCapture is set and mbusWindow_ exists, walks the block and calls captureByte for each byte. The window has two captions. Label_receive shows every byte. Label_receive2 is only updated at a 0x16. The per-byte loop belongs in the window, not the caller, so I'm adding a block-level entry point, captureBytes, and the handler calls it once. The simplest correct body probably just feeds each byte through the existing captureByte logic. That keeps the 0x16 rule identical and avoids a second, diverging implementation of the caption update.

The edge case is a block holding several 0x16 bytes and a tail after the last one. The hidden copy must stop at the block's last 0x16, not at the first, and not at the end of the block. The test extends the existing capture scenario with the block 10 16 aa 16 bb. It expects Label_receive to show the full run ending in BB, and Label_receive2 to end at the second 16. Send must still reset the caption afterwards.